Every caller that logs has to check whether it was given a log before writing, and "begin"/"end" pairs go missing when a function returns early or throws. Code should be able to log unconditionally whether or not a log exists. It should also be able to ask whether a line would actually be stored, so that costly text is built only when it will be written.

Today Log's constructor always gathers the computer name, user name and product version. writeLine always goes on to appendLine. The callers in Settings, the Tmex form and the measurement reader each guard with "if (log)" before writing. I want a process-wide log that writes nothing, so that a null pointer can be mapped to it and the guards can go. Its file name is empty. The constructor should therefore return early for an empty file, because describing the machine is pointless for it. writeLine should also return before trying to append, so nothing is ever written. A static local in Off() makes it lazily built and shared. Enabled() needs the mutex and must be false for an empty file, a null settings, or the switch off.

A test should check three things. LogOf(nullptr) should be Off(). Off() should not be Enabled() and should write nothing. The scope helper should emit begin and end on a normal return, an early return and a throw.